The command-line tool has no way to read data back off the connected device onto the computer; there is no command word for it. Users want a download command, reachable like the other commands and named in the usage-error message that lists all available commands.

The CLI dispatches on a command word. When usage is wrong it prints one line naming the argument at fault, followed by the list of known commands: contact, check-config, status, set, tune, memorize, check-hex, ports, watch, serve, firmware, flash, config, erase-memories, factory-reset, save, restore, faults. The test UsageErrorsNameTheArgumentAtFaultInOneLine compares against that exact string. So a new command word has to appear at the end of this list, after faults, or the expected text no longer matches what the tool prints.

The list is probably built from the command table rather than written out by hand. If so, registering download puts it in the message automatically, and the test is what pins the order. The test's expected string needs ", download" appended after "faults". The existing per-argument cases, such as --speed and --wait, should stay unchanged. The command's own behaviour and argument checks still need a look elsewhere and probably their own tests.